The level scripts have creature commands that the creature manager cannot act on yet: SETBEASTDATA sets one AI value on named creatures of a kind, or on all of that kind. PAUSEBEAST and RESUMEBEAST pause and unpause creatures. SETPATH gives creatures a named path, or clears it with "NULL". Without these, scripted levels cannot tune, freeze or reroute bats, pigeons, dogs, rats, guards, producers and Macs. The kind argument should be matched by its prefix, ignoring letter case and in a fixed order. Names that match nothing should change nothing. The dogs' word for pausing should be "DOGGY".

Right now the manager keeps one list per kind, with a count per list, and has ListOfKind for creation. Nothing maps a script's kind word to a list. I want one static CommandList(kind, doggy) that every command uses. It tries prefixes in a fixed order with case ignored: "BAT", "PIGEON", "DOG" (or "DOGGY" when doggy is set), then "BLUERAT", then "RAT". "BLUERAT" is accepted but addresses nothing. Then "GUARD_" followed by PATH, POST or PATROL, then "PROD", then "MAC". Anything else, including null, an empty string, "BIRD" or "obstacle", gives ListCount, and that means no change. The dogs' asymmetry matters. SETBEASTDATA and SETPATH take "DOG", so "DOGGY" also reaches dogs there. Pause and resume need "DOGGY", so a plain "DOG" reaches nothing.

Picking the creatures is the same for all three commands, so I'll write a private template ForNamed. It walks a list from its head for that list's count and acts on each creature whose name equals the argument, case ignored, or on every creature when the name starts with '*'. SetParameter matches each known parameter name over that name's own length, so "maxSpeedy" counts as maxSpeed. Its effect depends on the kind. Dogs and pigeons read "damage" as body size and "collision" as start height. Flyers and walkers share the rest. Integer targets take the float truncated, saturated at the int range, with NaN giving 0. A creature without a collision body gets no size change. SetDisabled sets the paused bit for mode 1 and clears it for mode 3; other modes do nothing. SetPath looks the path up by name, clears it on "NULL", and ignores unknown names. The .cpp needs the flyer, walker and collision-mover headers.

Tests should cover the CommandList table, including the doggy cases, "GUARD_DOG" and nullptr. They should also run a small level with two bats, a pigeon, a dog and a Mac, checking that names match regardless of case, '*' reaches every creature, each parameter is mapped per kind with truncation edge cases, pause and resume work, and path setting and clearing behave.